If the sound card is pulled out, or its server goes away, while the analyser runs in real time, the analyser just waits forever. Nothing tells the user what happened. It should stop and show the usual sound-device failure message. Once the device answers again, the user should be able to start a new run straight away. The test double for a multi-device card also has to be able to simulate a device vanishing mid-run, so this behaviour can be exercised and kept working.

The test driver in this file, MultiDeviceDriver, can only simulate a device that fails to open. It has `unplugged`, which makes Open return kWaveBadDeviceId. Once Open succeeds, it hands back the Loopback card's stream directly, and that stream answers every call for good. So nothing can reproduce a card that disappears after a run has started. On the engine side, TSoundPort::DriverPosition returns 0 when GetPosition fails. To the engine that looks the same as the driver not having advanced yet, so FrameStep keeps waiting for samples that never arrive.

For the test double, I wrap the stream Open returns in a small decorator. Every call forwards to the inner stream, except AddBuffer and GetPosition, which return kWaveError while a driver-level `pulledOut` flag is true. The wrapper holds a const reference to that flag rather than a copy. That way the test can flip the flag after the run has started and flip it back later, and the same open stream sees both changes. This keeps the underlying Loopback card untouched, rather than teaching it a failure mode only this test needs. The driver outlives the streams it opens, so probably the reference is fine, but that is worth confirming in the fixture. Prepare, Unprepare, Reset and Close still forward while pulled. Stop and teardown can then unwind cleanly, and the second open works.

Other files need to change too. The port records a lost device when GetPosition fails and clears it on each Open. FrameStep stops the run and shows kStrSoundDeviceFailure when the input port reports the loss, in real-time or recording mode. Start has to request idle steps again, so a run after one that ended on its own idle step still gets stepped. The test should pin down three things: after the pull, the engine stops within a bounded number of clock advances; exactly one message appears; and after un-pulling, Run succeeds and a frame is analysed with no further message.